When a device takes a new image but is not verified afterwards, the record and the end line always say it did not come back in time. Sometimes that is not what happened. The device may never have reset. It may have come back with a version that cannot be read. Or this computer may have failed while watching, for example by running out of files or buffers. Each of these should be reported as its own cause, because each is fixed differently.

Today this texts header offers only `NotBackText` and the suffixes `CameBackSuffix` and `NotBackSuffix`. The console and JSON code therefore report every unverified device as "not back". `CauseCode` even returns "not-back" whenever the device uploaded but did not succeed. The comeback result now carries a state: NotAsked, Back, NotBack, NeverLeft, BackUnreadable or WatchFailed, the last with a socket code. I need wording for each state in two forms. One is the full cause for a record. The other is a short suffix placed after the outcome on a device line that lists several.

WatchFailed needs to say what this computer ran short of, so the text takes the `localError` code. I am adding `LocalErrorText` separately so the local-failure wording can be reused. It should give "too many open files" or "no buffer space", with "error N" as the fallback for other codes. Names like these are clearer than a bare code. The JSON cause code tells those two shortages apart in the same way.

Tests should check that each state produces its own text and suffix in every language. They should also check that an unknown socket code falls back to "error N".